The code is wrapped at a narrower line width than the project now wants. Signatures such as those of DialogueCommun and CreeDialogueEnregistrer, the name filters of the open and save dialogs, and many calls and conditions elsewhere are split across two or three lines when they would fit on one. Formatting also drifts between files. The whole code base, sources, headers and tests, should be reformatted to the wider line width in one pass, with no change in behaviour, so that layout is uniform and later changes do not carry reflow noise.

Today the file-dialog code breaks lines early. The parameter lists of DialogueCommun and CreeDialogueEnregistrer continue on a second line. So does the call that builds the open dialog from its title and DossierInitial(dossier). The "Fichiers dessin" filter is one QStringLiteral split over two adjacent string pieces. The save filter joins "Fichiers projets ", the program title, " (*.", the title again, " *.", its lower-case form and a closing parenthesis, and it wraps partway through. None of this is wrong. It only follows a narrower limit than the one we are moving to.

The fix is to change the formatter's column limit and run the formatter over the tree. Reflowing by hand in only the files that bother me would leave the same inconsistency elsewhere. Mixing this with functional edits would hide real changes in review, so it goes in alone. The matching declaration in the dialog header has to move with the source so the two still read alike. The command-line code and the tests will reflow under the same rule: TypeConnu, PrepareTraces, Ouvre, EcritProjet, the extension loop in the dialog test, and the CUT-file tests.

The risk is in string literals. The formatter may re-split the drawing filter differently, but adjacent literals still concatenate into the same text. That includes the space after "*.DXF" that separates the upper- and lower-case patterns. I have to check that this space stays in the first piece and that no piece gains or loses a character. In the save filter only the break point moves, not the order of the operands, so the resulting filter is the same. In the tests, literals split after a hex escape such as "\xC3\xA9" must stay split there. Otherwise a following letter that is a hex digit, like the c of "crire", would be read as part of the escape.

No new test is needed because behaviour must not move. The existing dialog test already pins down the contract. It checks that every listed drawing extension, in either case, passes the "Fichiers dessin" filter and that "notes.txt" does not. The CUT-file tests compare the exact error texts. All of them should pass unchanged after reformatting. A formatting check in the build would probably keep the tree from drifting back.